When a header is loaded from a stream with fewer columns than it had before, the tree's focused column can be left pointing past the last column. The owner is also not told when the main column changes during the load. After loading, the focused column should be valid, meaning the main column or none. A main-column change should be reported just as it is for other column edits.

TVTHeader::LoadFromStream sets hsLoading and reads the columns. Clear skips its resets while hsLoading is set, so the loaded columns replace the old ones without touching the focused column. After the read, the code clears hsLoading and, if there is an owner, calls DoColumnResize and UpdateHorizontalScrollBar. Nothing checks the owner's focusedColumn against the new count, so a smaller stream leaves it out of range. Main-column fixes made during the load never reach MainColumnChanged either. I plan to record mainColumn before the load. Once hsLoading is cleared, I call a small helper, KeepFocusedColumnValid. It moves an out-of-range focusedColumn to mainColumn, or to NoColumn when there are no columns. Then, if the owner exists and mainColumn differs from the recorded value, I call owner->MainColumnChanged().

Delete and Clear in the columns code need the same treatment so that the index stays on its column. I put the check in a helper because BeginColumnsRead-style reads probably need it as well. The helper only catches indices at or beyond the count. A loaded focus that is still in range simply keeps its number. A randomized test should mix adds, deletes, clears, focus and main changes, and reloads of a trimmed copy. After every step it should assert that the focused column lies in NoColumn up to count minus one. It should also assert that main is NoColumn exactly when there are no columns. After reloads it should check validity only.